A range connection today gives up only when no data arrives at all for the stall time. A server that drips a byte now and then, or sends a few bytes and then nothing, keeps the connection alive indefinitely. Meanwhile the data it did receive can sit in the write buffer, never reaching the file or the resume record. Slow connections should be failed and detectable as stalled. Received bytes should reach disk promptly, and a server's Retry-After request should be available to the downloader.

The only stall check in HandleProgress now compares lastActivityMs_ against GetEngineTimings().stallMs. A drip of one byte every so often refreshes activity and never trips it. HandleData only writes the buffer out when the next chunk would overflow it. On a slow stream a partial buffer can therefore wait a long time, and the downloader's resume record, which I want to follow saved bytes, lags behind. I'll add a LowSpeedWatch, held in a std::optional so it can be emplaced in Init from timings.floorBytesPerSec and stretchMs, and feed it the downloaded_ count from the progress callback. When either the silence check or the floor check fires, I set stalled_, log which reason applied, and fail the connection. The Stalled() accessor lets the downloader tell a slow server apart from other failures.

For flushing, I'll track bufferSinceMs_, the steady time of the oldest buffered byte. It is set when the buffer goes from empty to filled, or when it is refilled after an overflow flush. A buffer older than flushAgeMs_ is written from HandleData, and also from the progress callback via FlushIfOld. The progress callback is what covers a stream that has gone quiet. FlushIfOld takes rangeLock_ because it runs outside the data path.

I'll also record a start time in steady milliseconds for AgeMs(). AgeMs returns 0 before Start, so the downloader can judge young connections. retryAfterSec_ stays 0 unless the answer carried Retry-After, and it is read after the thread ends. Tests should use the drip and short_body faults to pin down that a drip fails with Stalled() true, and that flushed bytes show up in Saved() before the connection ends. A retry_after fault should surface in RetryAfterSec().